When the presence-reboot setting is changed and stored but then cannot be written, because no unit is identified or the unit refuses the register write, the edit should not be quietly lost or shown as saved. The checkbox should stay marked as edited so the user knows it is still pending. Discarding should bring back the unit's value in both the box and the catalogue.

The existing test covers the good path: storing presence reboot, writing it, and undoing it. It says nothing about a write that fails. There are two ways it can fail. Either no unit type is identified, where writePresenceReboot should return Result::NoUnitIdentified, or the unit rejects the write to 3801, where the unit's error code should come back unchanged. In both cases the risk is that the control's edit state falls back to Clean, or the catalogue takes the value that never reached the device. Then the screen would disagree with the unit and the user would have no reason to retry. What I want is for a failed write to leave the control at EditState::Edited, and for discardPresenceReboot to restore the unit's value. I still need to check whether the write path clears the edit state before it knows the result.

I'll pin this down with one table-driven test over both failures. Each case sets the unit type and the injected failure, checks the box, stores, writes, and then asserts the return code and the Edited state. failWrite is cleared between cases so they don't affect each other. After the loop, discarding must leave the box unchecked, put 0 back in Holding(3801), and set the state to Clean.